A sub-report placed inside another sub-report does not continue correctly across pages. When the inner sub-report has more rows than fit on the current page, the rows that overflow are not carried to the next page the way they are for a single-level sub-report. The wanted outcome is that the overflow rows continue at the top of the next page, below the page header, still offset horizontally by both sub-report objects. Bands that follow, such as the report summary, should then print below the last inner row. Nested sub-reports are otherwise unusable for long lists.

Today DrawSubReports collects the visible sub-report views of the band into a local vector and switches each target former to pmBuildList. It calls FormPage on each to fill its queue, then loops replaying the queues. When a queue is unfinished, it calls CheckPageBreak on the band's own page and goes round again. A local TBack object clears every queue, resets PlayIndex and Mode, and restores CurPage when the function returns. For a top-level band that is fine, because CheckPageBreak can really start a new page.

The trouble is the nested case. The band holding the inner sub-report lives on a page that is itself being replayed by an outer sub-report (p.IsSubReport). That page cannot start a page of its own. Only the outer replay in PlayFrom can move on to a new page, by returning true. The replay state, meaning which subs exist, which are done, and where the band started, lives in locals that the TBack guard throws away. So nothing survives for the outer level to continue. The inner overflow probably ends up drawn in the wrong place or lost, and I still need to confirm which.

My approach is to move that state onto the band: the list of replays becomes subs_ and the band's start Y becomes subBandY_. I will split the replay loop out into ReplaySubReports(bool continued). When an unfinished replay happens on a sub-report page, it records itself in the page former's PendingSubBand. It also clears SubReportsFinished, sets p.CurY to the lowest point reached, and returns true without cleaning up. The cleanup guard only runs EndSubReports when the replay is not pending, and it always restores CurPage. In PlayFrom, a pending band is resumed with ReplaySubReports(true) in place of calling Print again. That way the band does not run twice, and its queue entry stays current until the subs finish. I prefer this over having the inner level start the outer page, because page breaking belongs to whichever former actually owns the physical page.

On a continued call, newPage starts true and lowest starts at p.CurY. Each sub's CurY is then set from the page's current Y, which is the body top the outer replay has set up on the new page, and not from subBandY_. When the subs finish, the band clears PendingSubBand if it points at itself and calls EndSubReports. EndSubReports resets each sub former's queue, PlayIndex and Mode, and also clears that former's PendingSubBand so no stale pointer is left. The initial setup also clears f.PendingSubBand before building.

I also skip any target former already in pmBuildList. That guards against a former being rebuilt while it is mid-replay higher up the chain, which would wipe its queue. Termination still breaks out of the loop as before. The guard's destructor also covers early exits, so CurPage is restored in all cases. The header needs the TSubReplay struct, the two members, the declarations, and PendingSubBand on TrbPageFormer.

The test should use one outer row, a middle page with one row holding an inner sub-report, and an inner page of 100 numbered rows under a 20-high page header. It should pin down that the report has two pages and that "mid" and row 52 sit on page 0. Row 53 should start page 1 at y 20 and x 150, which is shifted by both sub-report objects. Row 100 should be on page 1, and the summary "end" should land at 20 + 48*20, directly below the last row.